The copy code for moving files between this machine and the phone only builds on POSIX systems. It creates its temporary download file, sets that file's permissions and checks a local upload file's type and size with Unix-only calls. Finishing a download by renaming onto an existing file also relies on POSIX rename behaviour. We want get and put to build and behave the same on Windows as on Linux. A download should still land atomically over an existing file with normal permissions, and put should still refuse non-regular files and files too large for the phone.

Today `TemporaryFile` builds a pattern ending in XXXXXX next to the target and hands it to `mkstemp`. It reads the umask by setting it and restoring it, `fchmod`s the descriptor to 0666 minus that mask, and wraps it with `fdopen`. Committing flushes, closes and calls `std::rename` onto the target. `Copy_ToPhone` opens the source, then `fstat`s its descriptor and uses `S_ISREG` and `st_size` to reject non-regular files and anything over `UINT32_MAX`. All of that needs `sys/stat.h` and `unistd.h`, which is why this file cannot build on Windows. `std::rename` is also a problem there, because it will not overwrite an existing file.

The local disk header already holds `LocalDisk_Flush`, a platform-specific helper for this copy path. I put two more beside it: one that makes a unique temporary file from the pattern and returns an open binary `FILE*` with ordinary new-file permissions, and one that renames onto an existing name. Both report failure with errno set, so `LocalError` keeps producing the same kind of message. The pattern string still becomes the real name, so `path_` stays correct for the destructor's cleanup. For the upload check I use `std::filesystem::is_regular_file` and `file_size` with an `error_code` rather than another helper, since the standard library covers it portably.

One behavioural shift to note is that the type and size checks now go by path rather than by the open handle, so a file swapped between `fopen` and the check would be judged differently. That is acceptable for a CLI. A stat failure inside `is_regular_file` now reads as "not a regular file". When `file_size` fails, `LocalError` may not see a meaningful errno, since the failure comes back through the `error_code`; this probably needs a look. The size limit stays exactly `UINT32_MAX`.

Both platform implementations of the new helpers still need writing, and the build must compile them on each target. Tests should pin down three things: get replaces an existing target, get leaves no dot-prefixed temporary file on failure, and the finished file has umask-respecting permissions on Linux. For put, it should reject a directory and a file just over `UINT32_MAX` while accepting one at the limit.